Every element test repeats the network builder's two passes by hand: run the check pass on a copy of the line, stop if it reports, run the read pass, then decide whether the element was accepted. The port-class test does this inline, and other element tests each have their own copy of the same steps. These copies can drift apart from each other and from the builder. I want one shared test-support routine that runs both passes the way the builder does, with every element test using it. The port-class table should also lose its redundant "accepted" column.

Right now `CheckAndReadPasses` builds each element with its `Make<T>` factory. It copies the `NetLine` into `check` and calls `LinkReferences(check)`. It treats the line as checked only when both `check` and the element have a zero error code, and only then calls `ParseLine(labels)`. After that it works out `accepted` from the error codes of the element and of its own line. The table holds `accepted` on its own, and the ports are read whenever the check pass succeeds, even if the read pass then reports. That is why `"RES 4 4"` and `"TWO 1 1"` currently expect ports `(4,4)` and `(1,0)(1,0)` together with a message.

The diode test and the instrument test carry the same steps almost word for word. The instrument test even has its own local `Build`. The other element tests are moving to a shared `ElementBench` in the test support directory. This test should use that same code so the sequence of passes is defined in one place. I can't use `bench.Build(text)` here, though. That probably looks the line's keyword up in the element registry, and this test deliberately builds abstract port classes such as `EinTor` or `DreiPol` from lines like `"RES 3 R=5"`, where the registry would give back a concrete resistor. So I need a lower-level helper from the same header, `ReadPasses(element, line, labels)`. It takes an element that already exists, runs the check pass on a copy of the line and then the read pass, and returns true only if neither pass reported. I still need to check that it really copies the line and that it skips the read pass when the check pass refuses, matching the current inline code. Otherwise `"RES 0 R=5"` could gain a second queued message.

With that helper the `accepted` column is redundant. An accepted line is exactly one whose message is empty, and the ports column can carry acceptance as well. So `ports` becomes "after both passes", with "" whenever either pass reported. The one real change in what the test checks is the two read-pass failures. `"RES 4 4"` and `"TWO 1 1"` now expect "" instead of the ports the element parsed before it complained. I lose the check of what half-read ports look like, but that was never a promise the builder relied on, since a refused element is thrown away. The message column still pins down why each line is refused.

All the other rows keep their ports and messages. That includes the `DreiPol` reference-point cases `"BIP 1 0 2 0"` and `"BIP 1 3 2 3"`, and the `VierPunkt` and `FuenfPol` shared-reference refusals, which already expected "" because the check pass refuses them. I keep the `SymbolTable labels` as a const local and pass it in. The includes for `PortMatrix.h` and `SymbolTable.h` stay, because `Ports` and the labels still need them.

The other tests change alongside this one. The diode test switches to `ElementBench` with an `Isat` label and gets at the diode by `dynamic_cast` from the built element. The instrument test drops its local `Build` and its hand-made `LineFile` setup. The line-model tests move from `LineBench` to `ElementBench`, with the `S1` board passed in explicitly. All of these should agree on the same rule for when a line counts as accepted.

For the test itself, each row should fix two things. The first is the port string after both passes, or "" when refused. The second is the first queued message, with `VS_Error::ResetQueue()` called before every case so messages don't leak from one row into the next. Those two columns together cover everything the old three did, and they tie refusal to a specific message rather than to a boolean that could pass for the wrong reason.